When building with zstd enabled, release files that have identical content make parallel workers write the same compressed copy at the same time. On Windows this fails because one file cannot be replaced concurrently, so the build errors out. Each distinct content should produce its copy exactly once.

Right now each worker in the TEntryMaker loop computes an entry and, if options_.zstd is set, calls EnsureZstdCopy with the source path, options_.out and entries[i].sum. The copy is named by content sum, so two files with the same content target the same output. With several threads, two workers can hit that target together. Windows refuses a replace while another replace of the same file is in progress, and the exception is caught and stops the build.

I want the first worker to see a sum to own its copy and the others to skip it, since the content is identical. A set of claimed sums, checked with insert().second, does that. I guard it with the existing reportMutex_ rather than adding another mutex, because the critical section is tiny. Locking inside EnsureZstdCopy would hit every caller and still serialize by path. A worker that skips must not depend on the copy being finished. That looks fine because copies are only needed once the build is done, but I should confirm it. A test should build a tree with duplicate-content files and zstd on, and check that it succeeds and that exactly one copy exists per sum.